Python users can parse a single match-record line, but they have no way to read a whole record file the way the standings tool reads it. To make their own tallies they have to walk the file themselves, and so they skip the records' shared checks: lines too long, cut-off lines, headers from another match, and folders or devices given as paths. I want a Python call that returns the games of a record file. It should accept the file as strict standings does, or as standings --mixed does. When the file is refused, the call should say why and name the line. A long read should also stay interruptible with Ctrl-C.

Right now the Python module's only call for reading record lines is _parse_record_line. It parses one line and raises ValueError when the line doesn't parse. The C++ side now has one shared record check, CRecordCheck, which standings uses through check.ReadFile. It decides whether a file's lines hold together: headers of one match, or of several when mixed is on, plus the reader's refusals for long lines and for non-regular files. A Python reader should reuse that check instead of redoing it, so that Python and standings always agree on what counts as a valid record.

I'll bind a _read_record(path, strict) function. It constructs CRecordCheck(!strict), so strict maps onto standings and non-strict onto --mixed. It passes a visitor that collects every line that is neither a header nor a verdict. It returns (games, error or None, stop line) and takes the stop line from CRecordFileRead. The path arrives as bytes and goes through QFile::decodeName, so file names that aren't UTF-8 still work. I'm returning the partial games along with the reason instead of raising, because the games read before a refused line are still useful to the caller. When the refusal is a header from another match, the error message also tells the caller to pass strict=False.

Records can be very long, so every 4096 lines the visitor calls PyErr_CheckSignals. If a signal is pending, the visitor stops the read and the function rethrows with error_already_set, so KeyboardInterrupt reaches Python rather than being turned into an error string. The games are cast only after the read has finished. Tests should cover:
- a clean file returning None and stop line 0;
- a bad line in the middle, with the earlier games returned and its line number reported;
- a second match refused under strict and accepted without it, including the hint text;
- a folder or device path refused with stop line 0.